The HTML page of the monitor's log is built inside the dialog's code, where nothing can test it. Writing the XML view and turning it into HTML should be reachable outside the window, so that the grouping, the escaping and the handling of an unwritable view can be checked by tests.

The dialog's anonymous namespace holds KestrelXmlToHtml. It decodes the XML file as Cp1250, skips past the declaration, and walks the elements with QXmlStreamReader. Each Nazev_akce value opens an h3 and a table, each Popis becomes a row with the Cas that came before it, and every value is escaped. It returns an empty string when the file cannot be opened. I am moving it into the log module and declaring it next to ConvertKestrelCsvToXml in this header. It fits there better than in the manager, because it only reads a file and needs no manager state. The manager's XmlLogHtml can then write the view and convert it, and the dialog can drop its QXmlStreamReader include. The portNumber and samePath helpers are moving out as well, probably to PortNumberOr and IsWorkFolder.

A test should check the exact HTML: a heading and a table for each run of one action, with a value like "<b>" escaped. It should check that a missing file gives an empty string. It should also check that a folder standing where the view's file should be gives false from XmlLogHtml, with the "Soubor … nelze zapsat." message.